Getting a tree node's on-screen rectangle by index works by writing the item handle into the start of a RECT through a pointer cast. That cast breaks strict aliasing and can be miscompiled or flagged under optimisation. The handle should reach the rectangle in a well-defined way, with no change in behaviour.

The code validates the index against FTree.Items() and zero-initialises a RECT. It then reinterprets the RECT's address as a pointer to HTREEITEM and stores the node's PeerItem handle there, because TVM_GETITEMRECT expects the handle in the rectangle's first bytes. Writing through a pointer of a different type than the object's is undefined behaviour under strict aliasing. A compiler may reorder or drop the store relative to the later reads of r.left, and warnings like -Wstrict-aliasing point at it.

I'll copy the handle into a local HTREEITEM and then std::memcpy it into the RECT, which is the well-defined way to put bytes into the struct. That means including <cstring>. The handle is pointer-sized and on 64-bit Windows fills the first two LONG fields, so its size still fits inside RECT. I'll add a short comment saying why the handle goes into the rectangle. A test should check that the rect query for a valid index still succeeds and gives the same left coordinate, and that out-of-range indices still return false.